If loading the settings window fails partway, the controls it never reached keep their design-time values. Saving the window then writes those values over what the person had set. Storno also writes back blank text for keys the load never read.

A setting should only be saved if the load actually showed it, or if the person has changed its control since.

Clicking into a text box to select its text should also leave a selection the mouse made alone.

Today the header keeps `kept_` as a plain array of QString, and `keptText` returns a QString. A key the load never reached therefore looks the same as one that read an empty text, so Storno cannot tell whether to write it back. I'll make `kept_` an array of `std::optional<QString>` and have `keptText` return an optional. Storno then skips keys with nothing kept. For saving, I record per key whether its load step completed (`loaded_`) and what each binding showed when the load ended (`shownAtLoad_`). `mayStore` allows a write when the key loaded or its binding's text now differs from that snapshot. `store` wraps `WriteSetting` with that check. I compare against what was shown rather than just blocking unloaded keys, so an edit the person made after a half-failed load is still saved. `Form_Load` has to clear `loaded_` and reload the store first. The save and Storno paths and their callers of `keptText` still need a look. The test needs `value_or`. A test should fail the load midway and check that untouched unreached keys are not written while edited ones are.

Separately, the queued reselect after a mouse focus currently runs right away and fights the click. I'll remember the box in `selectOnRelease_` and reselect after the viewport's release. I'll skip the reselect if the mouse made its own selection.